Several exporters make their own decisions about floor types using bare numbers. The never-swept floors are 72 and 73. The slab type is 56, and a structural slab that is not an extrusion is also never swept. These rules are copied into the sweep-path code of this form class, into the IFC product sweep check, and into placement code. The copies can drift apart. The classification should live in one shared place so every exporter stays consistent.

Right now CExpKemForm::GetSweepPath does the classification inline. It returns nullptr when the floor type is 72 or 73. It also returns nullptr when the floor is the local kSlabFloor (56), the recipe is not an extrusion recipe, and it is structural. Later it compares floorType to kSlabFloor again to decide whether to check the slab sides along the line direction. IfcProduct::IsSweepRecipe has its own copy of the never-swept test with its own named constants. The placement code tests 72/73 inline and through a local IsFixedFloor. One rule written several times is the real problem, so I'm moving it into a shared hostdata recipes header. It will hold IsNeverSwept for the sweep decision, IsFreeFormFloor for the 72/73 placement check, and kSlabFloor.

I could just share the constants and keep each caller's if-chain. That would still leave the structural-slab exception repeated, and that exception is the easiest part to get out of sync, so a predicate is the better choice. IsNeverSwept has to cover both the 72/73 case and the non-extrusion structural slab case. GetSweepPath keeps reading floorType afterwards for the slab-side check, and I switch that comparison to hostdata::kSlabFloor and drop the local constant. The order of checks stays the same: clip-plane rejection first, then the never-swept test. A test should confirm the same accept/reject results for floor types 72 and 73. It should cover a structural non-extrusion slab, a non-structural slab whose line path is or is not along its sides, and an ordinary floor.